Every PaintColor carries all its gradient and pattern placement fields inline: vector, focal data, shift, scale, rotation, reflection, shear and matrix. Yet every art holds two colours, and few of them paint with a gradient or pattern. The placement should live apart and exist only once it is set, so plain colours stay small. Tests and helpers must keep reading the same values.

Today PaintColor holds origin, angle, length, the highlight fields, focalRadius, boxUnits, the pattern's shift, scale, rotation, reflect and shear fields and a matrix directly. Every art pays for them even when it paints in gray or CMYK. I am moving them into a nested Place struct that is made when first set. Reading goes through place(), which falls back to a shared static kNowhere default when nothing has been set. Writing goes through editPlace(). record() and fromRecord() switch over to these calls. A pointer-like holder probably needs a deep copy, because copied paints must not share one place.

That breaks every direct field access. In this test helper, expectSamePaint compares origin, the four vector numbers and the matrix, so it has to read each one through place(). The gradient and pattern tests change in the same way. expectSamePaint is the key check: a paint with no place should compare equal to one whose place holds default values.